When a unit's file cannot be read or written, the program today barely notices. A full disk shows up only as a bare false from close, with no reason given. A file that another program shortens under a unit yields a cut-off record instead of an error. A run that dies while replacing a file leaves a stray partial file beside it. Replacing a file reached through a link turns the link into a plain file.

Read and write failures should stop the operation at once. The error should name the unit, the file and the system's reason, and the unit should keep failing afterwards. Open and close should also give the system's reason. A replaced file must stay as it was unless the new one is fully on disk.

Today `Files::Unit` has a single `failed` flag. `flush` sets it when `pwrite` fails and otherwise moves on. `fill` sets it when the file turns out shorter than `size`, but `get` just breaks out of its loop on a failed fill and still hands back whatever part of the record it had. `byte` answers '\n' where nothing could be read, so `backspace` lands somewhere plausible but wrong. Nothing reaches the caller until `close`, and even then it only gets a bool. `open` reports "not writable" or "cannot be created" whatever the errno was.

The root problem is that failure is a bit of state nobody looks at. I want the unit to keep the first reason as text, along with whether it came from reading. Every later `get`, `put`, `flush` and `backspace` should refuse once a reason is set. The `Files` wrappers for `get`, `put` and `backspace` then throw a `FileFailure` carrying the unit number, the name the unit was connected under, and the reason. I keep that name apart from `path`, because `path` may become a link's target. Throwing fits better than a new `Io` value, since callers already treat records as plain values and would otherwise have to check every call. For the reason text I use `strerror_r` in its GNU form, which returns the text. A short read in `fill` keeps the rule that the unit never yields bytes it doesn't know are there: it gets its own message saying another program shortened the file.

For replace, the `.part` file made at the first write is what leaks when the process dies. Where the kernel and file system allow it, I open the new file with `O_TMPFILE` in the replaced file's folder, so it has no name. When the unit is closed, I name it with `linkat` through `/proc/self/fd`, falling back to `AT_EMPTY_PATH` when that path is missing, and then `rename` it over the target. Errors of EOPNOTSUPP, EISDIR or EINVAL mean there are no unnamed files; in that case I keep the old named-file route. Both routes share one loop that picks a free temporary name, with up to 100 tries. Before the rename I `fdatasync` so the old file is only displaced by data that is on disk, tolerating EINVAL from file systems that can't sync. A link is resolved with `realpath` first, so the target is replaced and the link stays. An existing file must open for writing, or the replacement is refused.

There are edge cases to handle. `EINTR` retries. A zero-byte `pwrite` gets its own reason. An unnamed file gets the old file's mode via `fchmod`, and its size isn't taken from `fstat`. Where no unnamed file is possible and nothing exists yet, the create-and-unlink probe stays, and a file someone else made meanwhile is theirs to keep. On a failed close, a named new file is unlinked. `discard` must not unlink a `new_path` when the file is unnamed.

Beyond this file, the header needs `FileFailure`, a `finish(unit, why)` that writes out and syncs without closing, and a `close(unit, why)` overload. Callers that run programs probably need to catch `FileFailure` and report it; that still needs a look.

Tests should pin down a written file shortened under a reader in three ways: emptied, cut while it is read, and cut inside the last record. In each case the read should throw with "shortened" in the reason. It should yield no more than the unit still held in memory, and keep throwing afterwards. Under an `RLIMIT_FSIZE` limit, a replacing unit should fail with the system's "File too large" text. The old file should then be untouched, with nothing left beside it.